The Excel reader stores the recommended amount's status as free text ("known", "needs_review", "unknown"). The override code then has to parse that text back, and an unexpected spelling quietly becomes Unknown. The status should carry the same typed amount status the rest of the pipeline uses. The spreadsheet test fixtures should also have names that describe their contents rather than numbered "stepN" names.

Today ExcelExtract::recommended_primary_status is a std::string that defaults to "known". excel_structure_override turns it into an AmountStatus with from_text(AMOUNT_STATUSES, …).value_or(AmountStatus::Unknown). That round trip is lossy: a typo or a renamed status silently becomes Unknown, and the confidence then drops to 0.5 with nothing to flag it. I am making the field an AmountStatus that defaults to AmountStatus::Known, with the header including app/base/vocabulary.hpp, so the override can copy it directly. I don't want to keep the string and only tighten the parse. That still leaves two spellings of one concept, and the compiler could not catch a mismatch. The reader code that fills the field probably still assigns strings and needs a look to switch it to the enum values.

In the assembly tests, the recommending helper builds an ExcelExtract by hand and currently stores std::string(to_text(status)). It now assigns the status directly. The xlsx fixtures are being renamed, for example step1_subtotal_tax.xlsx to subtotal_and_tax.xlsx. So the assembly and read_any tests must point at the new names, and the files themselves have to be renamed to match. The reader test table should compare AmountStatus values, including NeedsReview for the unit-price-only workbook and Unknown for the one with no amount. That pins down that each case carries its status through without passing through text.